The toolbar file keeps its own private routine for turning menu text into a tool tip with the keyboard mnemonic stripped. Dialog titles built from menu text need the same stripping. Mnemonic handling should live in one place that every caller shares, so it cannot drift apart between uses.

Right now CMyToolBar::Relabel looks up each action's "tipKey" property. It translates the key and passes the result through StripMnemonic, a helper in an anonymous namespace in this file. That helper drops a bracketed single-character mnemonic such as "(&S)". It protects "&&" with a placeholder, strips any remaining ampersands, and then restores the doubled ones as a single literal "&". Dialog titles built from menu text need exactly this. A second copy would be the obvious shortcut, but two copies would drift apart.

So I am moving the routine into the translation module as WithoutMnemonic. It sits beside Translate, which this file already includes, so no new include is needed. The QRegularExpression include leaves this file along with the helper. Relabel should behave the same because the body is unchanged. I should check that the toolbar tooltips still read as before. A test pinning "保存工程(&S)" → "保存工程" and "&&" surviving as "&" belongs with the translation tests.